The root listing reports a verb's form (I–X) by running its own pattern matcher on the headword's past-tense letters. The conjugation engine also decides each verb's form, so the two can disagree. When that happens, a verb may be filed under one form in the root listing while being conjugated as another. The root listing should report whatever form the conjugator settles on, so that there is a single source of truth. Verbs the conjugator cannot handle, and quadriliteral verbs, should show no triliteral form number.

Right now VerbForm strips spaces from the root and gives up unless three letters remain. It takes the past tense as everything before the first space in the headword and builds a letter string with a parallel "doubled" vector from shaddas. It expands آ into hamza plus alif. Then it runs a chain of prefix tests: wasl alif plus sin-ta for X, nun for VII, a ta/ṭa/dal after the first radical or a shadda on the letter after the wasl alif for VIII, and so on down to I. Some cases reach further. Form III versus IV for آمَنَ-type verbs calls PresentOf and StripHarakat to look at the present tense. That special case is a sign the heuristic is already borrowing conjugation knowledge piecemeal.

The conjugation engine in morphology/tashrif.h has to classify the verb anyway to pick its table. Keeping a second, independent classifier here means every fix to form detection (assimilated ifta'ala, hamzated initials, آ) has to be made twice, and the listing can quietly drift from the conjugation the user sees. I could patch the heuristic to match the engine case by case, but that keeps the duplication. The cleaner move is to call morphology::Conjugate(headword, root) and read the form off the resulting table.

Edge cases. When Conjugate produces no table, I return 0, as the old code did for unrecognised shapes. Quadriliteral tables number their own forms, and those numbers must not be mistaken for triliteral I–X, so I return 0 when table->quadriliteral is set. The old code returned 0 for non-triliteral roots, and this keeps quadriliterals excluded too. The helpers the old body used (IsMark, Fold, IsHamza, PresentOf, kShadda and others) may become unused in this file once the body is gone. They need a look, since unused functions in an anonymous namespace probably trigger warnings. The build also has to link the morphology code into whatever target this file belongs to.

Tests should pin down that VerbForm agrees with the conjugator across the forms. That means a representative verb for each of I through X, including آخَذَ as III and آمَنَ as IV, an assimilated VIII like اتَّصَلَ, and a form VII whose first radical is nun. They should also check that a quadriliteral root yields 0 and that a headword the engine rejects yields 0.